The player reaches files only through free functions that go straight to disk: reading a clip's head, checking whether a metafile entry names a real file, and opening bytes for decoding. As a result, a player cannot be given another source of files, such as one under test or one that hangs or returns data in pieces. File access should be pluggable per player, with disk as the default. Reading a file's head should also still return the whole head when a source hands back short reads.

Right now `IsRegularFile`, `ReadHead` and `OpenByteSource` are free functions that call `OpenFile` or std::filesystem directly. `PlayerCore::ResolveClip` and the decoder reach the disk through them, so nothing can take their place. I want one interface with virtual `Open` and `IsRegularFile`. The disk implementation lives in an anonymous namespace and is handed out as a shared const pointer. `PlayerCore` takes such a pointer and falls back to disk when it gets none. `ClipDecoder::Open` receives the same object, so metafile resolution and decoding read through the same source. I keep `ReadHead` as a non-virtual member built on `Open`, so every implementation gets the same head logic and does not have to repeat it.

The old `ReadHead` took a single `Read` and resized to whatever it returned. A disk file probably fills the request, but a `ByteSource` may return less without being at its end. A head cut short that way could make `KindOfContent` misjudge a metafile. So I loop until `most` bytes have arrived or a read returns 0. The edge cases are a file shorter than `most`, which ends at the zero read, and an unopenable path, which still gives nullopt. A test should feed a source that returns a byte or two per call and check that the full head comes back. It should also swap in a fake `ClipFiles` to drive `ResolveClip` and its regular-file checks without touching the disk.